A frame's extra-data block loaded from a file can carry stray bytes after its last whole point. Adding a point to such a block leaves trailing junk, so the block is no longer exactly whole points. Deleting the only point leaves those stray bytes behind instead of an empty block. Both operations should keep the block clean of that leftover.

Today AddExtraPoint grows ExtraData by six bytes and then writes the point at the index given by the point count. With eight bytes (one point plus two strays), the count is 1. The resize makes the block 14 bytes, and the new point lands at offset 6, overwriting the strays. That leaves two zero bytes trailing, so the size is 14 rather than 12. DeleteExtraPoint only clears the block when its size is at most 6. With the same eight bytes it erases the first six and leaves the two strays, so the count is 0 but the block is not empty.

For adding, I'll drop the manual resize and let SetExtraPoint do the growing. Its comment suggests it sizes the block to fit the point, so with one point plus two strays the result should be 12 bytes. That needs checking in SetExtraPoint. For deleting, I'll key the clear on there being exactly one point, not on byte size. An out-of-range index still falls through to the same selection calculation. The test should load {1,0,2,0,3,0,0xAB,0xCD}. Adding should return index 1, give size 12 and read back {1,2,3},{4,5,6}. Deleting from an eight-byte block should return -1 and leave size 0.